The word-count and word-frequency reports are built whole in a pane before anything is written. Word-count repeats most of the verse file, so on a large file its memory use is roughly doubled just to hold the report. Both reports should instead go to the output as they are produced, and the bytes must stay exactly as they are now. The --utf8 option must keep working the same way for these reports. Memory use on big verse files matters to users who run these reports over whole texts.

Right now each report in the table is a lambda that fills a TextLines pane. For "word-count" that means `words(input, verses, pane)`, and for "word-frequency" it means `wordfreq(input, pane)`. The pane is written out only afterwards. Word-count lists every verse that holds the selection, so the pane ends up as a second copy of most of the loaded verses, and that is wasted memory. My fix is to give these two entries the other kind of report function, the one that takes an `OutputSink` and writes pieces as they are made. I mark the entry that way and leave the pane-based slots empty. Only these two entries change. The note on word-count should say why it streams.

The `--utf8` option needs care. A pane is probably converted as a whole, but a stream arrives in pieces. Windows-1256 is one byte per character, so converting each piece with `codec::windows1256ToUtf8` can never split a character, and the joined output equals the converted whole. I wrap the sink once in a small helper and pass the original sink through unchanged when utf8 is off. The wrapper captures `out` by reference. That is fine as long as the caller's sink outlives the report call, but I should confirm it does.

On the producer side I need `writeWords` and `writeWordfreq` next to the pane versions. `writeWordfreq` writes the selection in slices, and `appendWithCrLfBreaks` makes the breaks CR LF, so a slice must never end between the CR and the LF of one break. Otherwise the break could come out differently. The tests should check, across generated verses, a large verse set, empty text, an empty selection, a lone "\r", and selections that contain breaks, that the written pieces joined together equal `pane.bytes()` from `words`. They should also check that no piece exceeds a bound near the batch size, so the streaming is real.